When a user starts typing into a grid cell, the in-place editor that gets focus announces nothing useful to screen readers. The cell itself is already named by its row and column captions. The editor should carry the same name, for example "N1, Female" for D3, so assistive-technology users know which cell they are editing.

The test already checks that the accessible table gives cells their row and column header captions: D3's row header is "N1", and cell (1,3) has the column header "Black African". Typing a key into a focused cell opens a QLineEdit editor that is a child of the grid. That editor probably gets no accessible name of its own, so a screen reader reports an unnamed edit box. The fix is to set the editor's accessible name when editing begins. It should come from the same caption lookup the table interface uses, joined as row caption, comma, column caption, so the two cannot drift apart. The name needs refreshing each time the editor opens for a different cell. I still need to check whether the editor is reused between cells and where it gets created.

The test focuses cell (4,3) and types "7". It then takes the focused widget and asserts that it is a QLineEdit inside mGrid. It compares the name from queryAccessibleInterface on that editor with "N1, Female", and presses Escape so the edit is abandoned and does not leak into later tests.